While a menu popup is open, the presentation step runs every frame and copies every item of every open menu level, just to check whether anything changed since the last frame. With deep or long menus this means a steady stream of allocations and copies even when the user is only holding the menu open and nothing has changed. The check should cost nothing beyond a comparison when the popups are unchanged. Items should be copied only when the popups actually need redrawing, and what is shown on screen must stay exactly the same.

Today `present_menu_popups` calls `open_items(open)` on each call. That builds a fresh vector-of-vectors, copying the `BuiltItem` list of every entry in `open.chain` from the menu table, or an empty vector for an entry outside the table. The result is compared against `g_popups.items` alongside frames, chain, hover and table, and when everything matches the function returns. So on the common no-change path each frame still pays for a full deep copy that is then thrown away. It is moved into `g_popups.items` only on the redraw path.

I'll have `open_items` return a const reference to a single level's items instead. It takes the chain level and returns the table's own vector, or a static empty vector when the table index or entry is out of range. That keeps the old rule that an out-of-table entry counts as no items. A separate `items_as_shown` then compares in place. It returns false if the chain length differs from `g_popups.items.size()`, otherwise it compares each level's referenced vector to the stored one. Only on the redraw path do I push copies into `g_popups.items`, after the reset to `PopupsShown{}`. I could have cached a hash or a version counter on the menu table instead, but that would need changes elsewhere and could miss in-place edits. Direct comparison keeps the exact semantics and just drops the allocation.

Edge cases to watch. Indexing `open.chain[level]` is only done with level below `open.chain.size()`, both in the check and in the rebuild loop, so it stays in bounds. The size check inside `items_as_shown` is redundant with the earlier `open.chain == g_popups.chain`, because the items are only compared after the chain already matches. Still, it keeps the function correct on its own. The returned references point into the menu table, and I use them immediately, so lifetime is not a concern. `items_as_shown` now has to sit after `g_popups` is declared, because it reads it.

A test should confirm three things. Repeated presentation with an unchanged menu does not re-present the popups. Changing one level's items, or an entry that moves out of the table, does trigger a redraw. The stored items afterwards equal the table contents level by level.